The source tree still carries old, MFC-style names and a flat layout: COpenGLDoc, opengl_app, model/, render/gl/, view/. The benchmarks, tests and app code should use plain names and a core/ versus gl/ split, so the layout shows what depends on what and is easier to navigate.

Right now this benchmark includes app/opengl_app.h, model/opengl_doc.h, platform/stream_platform.h, render/gl/frame_gl.h, render/gl/scene_gl.h and view/view_controller.h. It builds a COpenGLDoc from a StreamPlatform that writes to a null stream, then fills it with bench::makeCube. The headers are moving. The document becomes Document under core/load, the platform and view controller go under core/, and the GL renderers move to a top-level gl/ directory. So this file has to follow: it needs the new include paths, app/application.h, and the Document type. The program's behaviour stays the same. Only names change.

Another approach would be to leave forwarding headers or a typedef COpenGLDoc alias so that callers keep compiling. But the other benchmarks, bench_cube.h, OffscreenGl and the tests are all moving to Document in the same step, so an alias would only keep the old name alive. makeCube now takes a Document&, so the call here has to pass the new type. The build itself is the test: every benchmark and test target should compile and link, with no old header left. I still need to check any remaining references, such as CMake source lists.